The gateway translates SCADA addresses into a meter and a parameter in more than one place, and the copies disagree. For commands and single reads, an unknown meter is detected by an empty record with modem id 0. A real meter numbered 0 is therefore taken for a missing one. The common-ASDU block arithmetic and the OBIS hex formatting are also kept separately in the controller, the configurator and the settings document. The gateway should resolve a command or read address the same way the rest of the configuration does. A missing meter must be reported as missing, and the log output must stay as it is.

Today `find_command_target` does its own addressing. It starts from the ASDU's CA and the object's IOA. When `get_common_asdu()` is not negative, it splits the flat address with `calculate_real_meter_asdu` (address / 2000) and `calculate_real_ioa` (address % 2000). It then asks the registry for `get_meter_number_by_asdu`, fetches the meter with `get_meter_by_meter_number`, and sets `meter_found` from `meter.modem_id != 0`. Both command handling and `read_separate_ioa` use this result. The IOA also passes through `int` on the way in, even though the object carries it unsigned.

The real problem is the sentinel. `get_meter_number_by_asdu` answers 0 for an unknown CA. `get_meter_by_meter_number` hands back a default `Meter` when the number is absent. A meter whose modem id really is 0 probably exists, since the registry has special timer handling for it, and it would be refused as unknown. The second problem is duplication. The settings document computes the shifted IOA for the same 2000-address blocks through its own helper, and it checks CA ownership with `meter_number_by_asdu`, again relying on 0. Three copies of one rule are bound to drift.

So I want one addressing object built from the configuration. It can answer which meter owns a CA, and which meter and in-meter IEC address a (CA, IOA) pair points at. It can also say whether common-ASDU mode is on, and give the block IOA of a meter parameter. Each of these answers is optional, so "absent" is explicit. `find_command_target` then becomes a thin wrapper. It asks the addressing object for the target, returns an empty optional when there is none, and otherwise keeps the meter and `iec_address` and searches `meter_params` for the matching parameter. I would rather do this than patch `meter_found` into a check against the hash, because that would leave the block arithmetic in the configurator. Its static `calculate_*` helpers and `get_meter_number_by_asdu` can go. `get_meter_by_meter_number` should return an optional too, so no caller can mistake a default record for a meter.

The callers keep their behaviour. Under common-ASDU a miss is refused with `UnknownIoa`, and otherwise with `UnknownCa`, now decided by the addressing object's `common()`. The logs used to print the computed CA and the meter number. They now print `meter.asdu_ca` and `meter.modem_id`, which should be the same values for a found meter. `read_separate_ioa` still logs `configurator.get_common_asdu()`, which is fine. `note_read_request` keeps receiving the original flat IOA, because that is what SCADA will expect back. The OBIS formatting in the controller printed lower-case hex. The settings document had an upper-case `hex_key` for `meter_params` keys. I'll share `get_hex_key_from_OBIS` and lower-case it only for the log, so existing log output doesn't change.

In the settings document, `parameter_object` switches to the shared block-IOA computation, which already yields null when the address doesn't fit. `claim_ca` needs the owner as an optional: first the registered meter with that CA, then an earlier claim in the same write. The claim map must be tested with `contains`, not with a default of 0, or meter 0 again becomes "nobody".

Tests should pin several cases. A CA owned by one meter resolves to it. An unused CA resolves to nothing, rather than to number 0. When two meters share a CA, one of them is returned. An unknown meter number gives an empty optional, and existing lookups unwrap cleanly. For the controller, a command under common-ASDU with a flat address outside every meter's block is refused with `UnknownIoa`. Without common-ASDU an unknown CA gets `UnknownCa`. A meter with modem id 0 is found rather than refused.